User-facing message texts for the Office readers and writers are scattered. Package-level messages sit in the shared OOXML errors header. The XLSX reader's messages sit in the reader's own header. The namespace names don't follow one pattern across modules. Each module's error kinds and all of its messages should live together in its errors header, under one consistently named messages namespace, so they are easy to find and review.

The OOXML errors header now holds the error kinds and a namespace called ooxml_package_messages. Its top comment says per-format messages belong beside their reader or writer. The XLSX reader follows that: its header declares xlsx_messages with BAD_CELL_REFERENCE, BAD_SHARED_STRING, MISSING_SHEET_PART, NOT_A_WORKBOOK and DEFAULT_TITLE. So XLSX code uses two namespaces, and the convention differs from modules like updates, which keeps its messages next to its error kinds. I'll rename the namespace to ooxml_messages and move the five XLSX constants into it with a short label comment. The texts stay word for word, and the header comment is updated. An ooxml_messages name may already belong to the preflight code. Its users are being pointed at ooxml_preflight_messages, and I still need to confirm nothing else refers to the old name.

Every caller has to follow. That means the msg aliases in the package code, the DOCX and PPTX readers' qualified uses of BAD_PART_XML and MISSING_PART, and the XLSX reader's alias. The XLSX header must also include the errors header. Keeping XLSX messages in a labelled section, instead of a separate namespace, keeps one alias per file. Tests should check that a build succeeds with no leftover references and that error texts, such as a bad cell reference, read exactly as before.